A live editor that watches a running composition needs two things the composition does not offer yet. First, it has to place each patch on a canvas, and those placements should stay with the composition, be dropped along with a removed patch, and reject non-finite coordinates. They must not affect evaluation. Second, it needs to see why a patch failed in the frame it just rendered. Today there is only a failed flag, and the OpenCV error a patch catches is lost. Per-patch error text should be reported per frame and cleared once a patch runs cleanly.

Today `Composition` keeps, for each patch entry, whether it executed and failed last frame and how long it took. `renderFrame` times `instance->execute` and stores `failedLastFrame` from its boolean result. Nothing records the reason for a failure. Patches that catch OpenCV exceptions only return false, and their message goes nowhere. The composition also holds nothing about where an editor draws a patch.

For positions I'll keep a map from patch id to a small x/y struct, separate from the patch entries, because it has no part in evaluation. `setPosition` throws `CompositionError` for an unknown id or a coordinate that fails `std::isfinite`. A NaN or infinity would be useless to an editor and would probably break the JSON written out for it. `position` returns nullptr when none is set. `removePatch` must erase the id's entry, or a later patch reusing the id would inherit a stale position. The reader and writer of the composition file need to handle the new positions object too, and that side still needs a look.

For errors, changing every patch's `execute` signature to return a message would touch every patch. Instead I'll use a thread_local pointer that an RAII guard sets around each execute call. A free function `notePatchError` writes through it, and does nothing when no patch is executing. `lastError` is cleared just before execution, so a clean run leaves it empty. The guard resets the pointer even if execute throws. Tests should pin down the following: a noted error shows up on the right entry, is cleared on the next clean frame, and is dropped outside execution; positions survive a set and lookup, are rejected when non-finite or for an unknown id, and vanish with `removePatch`.